In the macro times window and the presence simulation window, a time typed into a cell that is still open can be lost. If the time is invalid or incomplete and the user leaves the window with "Schließen", Escape or the close box, the "Ungültige Uhrzeit" message appears, but the window still closes. The typed text disappears and the row keeps its old time. Instead, the window should stay open with the typed time still in its cell editor, so the user can correct it. Once a valid time is entered, leaving should work as before and save it.

Right now `TMakroTimesF::CloseBtnClick` first writes any open editor back into its cell. For the time column it calls `ClockEdtExit`. When the text fails `Check()` or `CheckClockText`, or contains a space, that function hides `ClockEdt`, shows `kBadTime` and returns early. `CloseBtnClick` cannot tell that this happened, so it carries on. It exits the macro box, rebuilds `MakroTimeList` from the grid texts, and the window closes. The grid cell was never written, so the list keeps the old time and the typed text is gone. `TAnwSimF::CloseBtnClick` has the same flaw: it loops over the editors and calls `editorExit` without checking the result.

My fix is to have both exit routines say whether they took the text. `ClockEdtExit` and `editorExit` will return false on the refused-time path and true on every other path. `editorExit` has an early return for the non-tabbed case, so that return must give true as well. In both `CloseBtnClick` functions, a false result stops the close. I re-show the editor, give it focus and return before anything is written to the list. Re-showing is needed because the exit routine already hid the editor before showing the box. The typed text survives because `ClockEdt->SetText(QString())` only runs on success. I could also have written the invalid text, or let the window close after the message. Both would either corrupt the list or throw away input. Keeping the window open is the only choice that lets the user correct the time.

Escape and the close box probably go through `CloseBtnClick` as well, since the neighbouring test already treats all three ways alike. I still need to check that an early return from that path really leaves the dialog visible. If reject or the close event accepts regardless, the fix does not hold. The third editor exit in `TMakroTimesF` (`MakroCBExit`) does not refuse anything, so it can stay as it is. The "SA" branch and other special texts keep their current handling.

The test should cover both windows and loop over all three ways out. It types "2561", which the input only partly accepts, so I compare against the editor's actual text rather than the string typed. After leaving, it checks that the window is still visible, that exactly one "Ungültige Uhrzeit" box was shown, that the list is unchanged, and that the editor still holds the typed text. Then it types a valid time, such as "091500" or "190000", leaves the same way, and expects the window closed and the list updated.